The drag-and-drop tests, like the other pet tests, use raw numbers for action and menu command ids: 230, 9022, 300, 540, 550 and 100. A reader has to know the pet script's numbering to tell what a test is doing. For example, they cannot see that 540 and 550 are the chase games, or that 9022 is the sound toggle. The tests should refer to these ids by meaningful names so that their intent is plain, and so that one definition stays in step with the code they exercise.

In this file the tests pass bare integers to the simulator and compare results against them. The flight test loops over the commands 230 and 9022. The locked-actions test starts action 300 and checks the id is still 300. The chase-game test loops over 540 and 550. The capture-change test expects action 100 afterwards. The numbers are correct, but they say nothing. A test named "ClicksDuringTheChaseGamesDoNotDragThePet" only makes sense if you already know that 540 and 550 are tag and fast tag.

The project has named ids in script/PetIds.h, in the ActionId and CommandId namespaces, and the other tests are moving to them too. So here I swap each literal for the matching name. For commands, 230 becomes CommandId::kStroke and 9022 becomes CommandId::kToggleSound. For actions, 300 becomes ActionId::kNeedsHighestFirst, 540 and 550 become kTag and kFastTag, and 100 becomes kFirst. I could have put a comment next to each number instead, but comments drift, while the names come from the same place the engine uses.

The names must keep their int values. The loops declare `int command` and `int game`, and GetActionId is compared with EXPECT_EQ, so plain int constants in namespaces fit without casts. I probably need to include script/PetIds.h in this file, as the sibling tests now do, unless the fixture's header already brings it in; that still needs a look. The test name "ClicksDuringActions300To399DoNothing" still mentions the range, which is fine, because 300 is the start of it. Behaviour must not change, so the existing tests passing unchanged is the check.